Several test files each define their own `Screen` wrapper template. Each copy shows the screen, waits for it to become active, finds controls by object name (aborting when one is missing), and clicks buttons. The copies have already drifted apart: the default control type for lookups is `QLineEdit` in some files and `QPushButton` in this one. I want this financial-reports test to use the one common helper that the other tests use, so every test treats screens the same way. The test's behaviour should not change.

Right now the `Screen<Base>` template in this test derives straight from the screen class. Its constructor calls show and activateWindow, and then calls qFatal if `QTest::qWaitForWindowActive` fails. It also has a templated `get` whose default type is QPushButton, a `click` helper, and `searchMonth`, which sets `DateTimePicker1` to the 15th of the month and clicks `bbtSearch`. The other test files carry near-identical copies. In those copies `get` defaults to QLineEdit, and they also expose `state()`. So the same name means different things depending on which file you are in.

I'll make `Screen` derive from the shared `ScreenUnderTest<Base>` in the support folder. It then keeps only what is particular to this file, which is `searchMonth`. Because the base is now a dependent type, unqualified calls to `get` and `click` no longer resolve. To fix that I bring them in with using-declarations and write `this->template get<QDateEdit>` where an explicit template argument is given.

I can't rely on the shared helper's default matching the QPushButton default this file assumed. So `incomeStatementReportPrintsAndSaves` should name `get<QPushButton>` explicitly when it checks that the print, preview, excel, add and save buttons are hidden and that `bbtPdf` is disabled. Any other bare `get(...)` call in this file needs the same check.

The screen-specific parts stay as they are: `reportArguments` and the expected "/rp ..." string. The existing tests are the check here. They should pass unchanged, which shows that showing and activating the screen, looking up controls, and the month search all still behave the same.